When a document's column list names a column whose name needs escaping in JSON, such as one holding a backslash, quote or tab, rows can match their keys to that column wrongly. A key whose raw bytes happen to equal the column name's UTF-8 bytes is taken as that column, even though the text it stands for is different. Keys should be matched to columns by the text they decode to, so that an escaped form of the name matches and a different text never does. Malformed keys, such as an unescaped quote or a raw tab, should still be refused.

When reading a row, the reader first tries a fast path. It takes the slot it expects next, `layout.readers[hint % n]`, and calls `FJson.takeString(next.utf8)`, which steps over the next string if its bytes equal `plain` exactly. That only works if the name's escaped form in the document is the same as its bytes. For a name like `a\n`, a backslash followed by n, the byte-for-byte check accepts the key `"a\n"`, which is a newline escape and a different key. It also rejects the key `"a\\n"`, which is the name written correctly. So a key can be wrongly taken as a column, and the correct spelling falls through.

I don't want to make `takeString` decode escapes, because that would slow the hot path. Instead I'll work out once, when the slot is built, whether the name needs no escape. A new `Scanner::isPlain` checks each byte against `detail::kStringStops`, the table of bytes that stop plain scanning. I'll store the result as `Slot::plain`, set next to `ascii`. The fast path then runs only when `next.plain` is true. Otherwise the code falls to `FJson.string()` and the normal key comparison, which presumably decodes escapes. That comparison probably needs a look to confirm it compares decoded text against `utf8`. I'll also change the comment on `takeString` to say that `plain` must hold no quote, backslash or control character.

Edge cases: a name holding a quote must match `"x\""`. The key `"x"":1` must be refused as broken JSON, not read as the key `x`. A raw tab inside a key must be refused, because a control character can't appear unescaped. A name written with `\t` in the column list must still match the key `"x\t"`.

The test builds a one-column document with `oneValue`. It swaps in the column name as written in the column list, then loads a row's values. I'll use a data-driven test where a QVariant holding `nullptr` marks the rows that must throw `EFDException`. An invalid QVariant means the key matches no column, so the field comes back empty. Otherwise the single field reads 1, and the table has exactly one record and one field.